When a sync service renames its own copy of the database over the open file, the app keeps writing into the old file, which no longer has a name. Those writes are silently lost. Once the file has been replaced, the app should stop writing into it, including record saves. It should still be able to read the file it opened, so its changes can be brought into the new copy.

Today the connection only knows the path it opened. Its writes go through `execute` and `RowAppender`, and the engine keeps its handle on the original inode. So after a rename-over, everything lands in an unnamed file. I'll record the device and inode that `stat` reports at open. I won't keep my own file handle, because closing it would drop the process-wide locks. `fileReplaced()` then compares the path's current inode with the recorded one. A missing name counts as "not yet replaced", which covers services that delete and then rename. Once a replacement is seen, the answer stays true, and I also set `PRAGMA query_only` so the engine refuses writes no matter who asks. `checkBeforeWrite` throws a new `FileReplaced` error. It is called from `execute` and the appender.

To read the old file afterwards, `openedFile()` looks in /proc/self/fd for the engine's handle with a matching inode. If none matches, it falls back to the path. The merge probably needs to open from that name and work on raw handles. The record form's save should also skip quietly through a hook rather than throw. Tests should cover a rename-over followed by a write, and a delete followed by a later rename.